The control sources are formatted inconsistently. Some nested ternaries sit on one long line, others are hand-wrapped at odd points, and short bodies are split when they would fit. Bring the checkbox file, and its sibling widget files, in line with one uniform layout so diffs and reviews stay clean. Behaviour must not change.

In CheckBox::TargetColors, the clear-state fill is one long chained ternary that picks between disabled, pressed, hover and normal. The checked-state chain stays on a single line. MeasureOverride is spread over three lines but only forwards to MeasureBoxAndText with kBoxSize. Button, RadioButton, ComboBox and the theme file have the same kinds of drift: ternaries wrapped by hand in different styles, and one-liners broken up. So I am treating this as a formatting pass across all of them, not an edit to one file. I am not fixing checkbox logic here.

I am breaking the clear-state chain one condition per line with the question marks lined up, matching RadioButton's identical block. The one-line MeasureOverride now fits the limit, so I am collapsing it. The work is whitespace only, with no change to token order or semantics. A test only needs to confirm that the rendered colours and measured sizes stay the same.